`scrpack render` draws a single item of a package to a PNG, but it does not draw it the way the screen saver shows it. It goes through its own separate frame path and not through the slideshow's composition. Because of that, a rendered item can drift from what the saver actually puts on screen whenever the slideshow's composition changes. I want the render command to write exactly the frame the saver would show for that item, at the requested size and seed. It should still report anything the picture leaves out and should still fail clearly when an item cannot be drawn.

Today RenderItem builds an ItemFrameRequest from the item index, the size (1920x1080 when none is given) and the seed. It passes that request to RenderItemFrame together with a system text renderer. It catches RenderError, prints the frame's notes to stderr, encodes the frame as PNG and prints a summary line. RenderItemFrame comes from item_frame.h, which is a second implementation next to the slideshow's SlideComposer. That is the root of the drift: the saver composes through SlideComposer, and the tool does not.

I want the tool to build a slide::SlideComposer directly. I give it a Platform with no desktop bitmap, the default colours, the system text renderer and 96 DPI, and a common::SeededRandom seeded from SeedOf(o), so the same seed gives the same frame. The composer's constructor throws package::PackageError when a background picture does not decode, so that becomes the error I catch and report. I cannot use ComposeItem, because it returns only an optional and throws away the reason. The composer needs to expose a richer Compose that returns an ItemOutcome holding the frame, a failure string and per-item notes. ComposeItem stays as a thin wrapper so the slideshow is unaffected. When the frame is missing I report item.failure. That covers an index outside the items, a video item, and a picture that does not decode.

Notes come from three places. The composer's own notes cover things like a logo that fails to decode, which the constructor now leaves out with a note rather than failing. The item's notes cover a mask that does not decode. My third note is for a package whose trailer has DesktopBackground set, because no desktop is passed in and the picture renders over black, and the user should know that. I print all of them before writing item.frame->composed.frame. Once nothing else uses item_frame.h, its include goes, and probably the file and its tests with it; that still needs a check.

The composer tests should pin down that a given seed and size produce a stable frame. They should also check that a failed item yields a failure string and not a frame, and that logo and mask decode problems surface as notes. New cases with photos shrunk while decoding, and GIF transparency, check that placement matches the saver's placement.